When a recording runs under GNU parallel and gets cancelled, parallel sends SIGTERM and then SIGKILL a moment later. Today the capture's signal handler first stops its helpers and waits up to two seconds for them, and only then deletes the unfinished output. So the kill usually lands first and the half-written file stays on disk, where it can be mistaken for a real clip. An interrupted recording should leave no unfinished file and no encoder behind, however quickly the harder signal follows. The capture also no longer records in parts or runs its own X servers, so its cleanup only has to cover one helper and one file.

Right now `stopHelpersAndRemoveTheFile` sends SIGTERM to every guarded child and waits up to two seconds for them. Only then does it unlink `tempFile`. After that it walks `partsFolder`, building `part1.mp4`, `part1.log` and so on up to `partsInFolder` by hand with `writeNumber`, because sprintf is not allowed in a signal handler, and finally removes the folder. The order was chosen so the encoder could not keep writing after the file was gone. But a supervisor that follows SIGTERM with SIGKILL ends the handler during that wait, so the unlink never runs. That is the leftover file.

I will unlink the temp file first, before touching the children, so that even a SIGKILL during the wait finds the file already gone. I keep the second unlink after the wait. An encoder that had only just started might create the file again, and that unlink removes it. Just shortening the two-second wait is not enough, because any wait before the first unlink can lose the race. The unlink-first order also deals with a partial file left by a helper that never stops.

The parts folder handling goes away completely: `partsFolder`, `partsInFolder`, `guardPartsFolder` and `writeNumber`. The capture no longer splits a recording into parts with an X server each. Running several recordings at once is probably left to the caller, for example GNU parallel. That also means `maxChildren` no longer needs room for 64 jobs plus their servers and encoders. A small bound covers one helper at a time. I still need to look at whether any remaining caller of `guardChild` could exceed four live entries. Every caller of `guardPartsFolder` must go as well. The child-spawning code is changing alongside this, so the old `passFd`/log-file paths have to be checked against it.

The tests can no longer rely on a private Xvfb lock file disappearing. Instead they should wait until each recorder reports its renderer, then send the signal. After that they check two things: no process whose command line names the unfinished `.part` file survives within a few seconds, and no such file is left in the folder. They should cover SIGTERM followed closely by SIGKILL, and also several recorders running side by side.